The application model class has become a catch-all. Alongside state, start-up and refresh, it carries a long run of near-identical per-skill "extras" operations: private notes, example prompts, runbook items, dependencies and template variables. Each list has its own add, update and remove methods. This makes the model hard to read and extend. The extras should live behind their own focused owner so the model stays small, and the detail views and tests should go through that owner.

Today AppModel declares the whole editing surface. That covers skillFeatureState and updateSkillFeatureState, effectiveContent, privateNote, and per-list methods such as addExamplePrompt, examplePrompts, updateExamplePrompt, addRunbookItem and addTemplateVariable. Their bodies live in AppModelEditing.cpp. The model header pulls in PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness only for these. I want to move all of it into a SkillExtras object that the model owns. I will reach it through extras(), written the same way as catalog() and editor(). The per-type add, list and update methods repeat one pattern, so I make them templates over the item type: addItem<T>, items<T> and updateItem. Growing the model with one more accessor per type is the alternative, and it is what caused the bloat.

In TemplateVariablesSection the import button becomes extras().addDetectedTemplateVariables and the add button becomes extras().addItem<SkillTemplateVariable>. Sync reads through items<SkillTemplateVariable> and extras().effectiveContent. templateVariableNames was a static on AppModel, so I call a free function from editing/TemplateVariables.h instead. ExamplePromptsSection and the detail-extras tests need the same rewiring. The model's header comment should stop listing AppModelEditing.cpp. Tests should still pin that the add operations append items with the default title, "New Example" for prompts, and that removing one example keeps the others in order.